On x86, the denormal-flushing guard writes the SSE control register every time it is created and again when it is destroyed, even when the host has already set both flush modes. This guard probably runs on a hot path. When the modes are already on, it should skip the redundant writes and leave the register untouched.

Right now, on x86 the LumFlushDenormals constructor reads MXCSR into saved and then always calls _mm_setcsr with flushToZero and denormalsAreZero ORed in. The destructor always restores saved with _mm_setcsr. Hosts often have both bits set already, and writing this register costs more than reading it. In that case both writes are wasted, since each one leaves the register value unchanged.

I will compare the two bits in saved with the full mask. If both bits are already set, the constructor skips the write, and the destructor uses the same test to skip the restore. No write happens in that case, so there is nothing to restore. Testing both bits together, rather than either one, still covers the case where only one bit is set. The aarch64 path stays as it is. A test should check that MXCSR comes back to its earlier value after the guard in three starting states: neither bit set, one bit set, and both bits set.